The SQLite and ncdu export paths still go straight to the OS. SQLite export checks whether the output exists with std::filesystem and deletes a half-written database the same way, ncdu output goes through stdio, and code-page decoding bypasses the Platform. Export should route its file checks, writes, removal and decoder creation through the Platform, so it behaves consistently across systems and can be driven from tests.

Right now SqliteExport::Open takes a path, an append flag and an error pointer, but no Platform. It calls std::filesystem::symlink_status itself and treats any existing entry as "exists already" unless append is set. ExportSqlite then removes the output with std::filesystem::remove after a failure. FileSink wraps a std::FILE and keeps errno as an int, and DecoderFor calls a free NewCodePageDecoder. All of these skip the Platform that ExportToSink and ExportSqlite already receive. I will pass that Platform into Open and ask KindOf(path, false) whether the path is Missing. Not following links keeps the old symlink_status behaviour, so a dangling link still counts as existing. SQLite itself still opens the file. The cleanup becomes platform.Remove with an ignored OsError. FileSink takes a File and reports OsError. Since it no longer gets stdio buffering, it buffers 64 KiB itself, drains on Close, and keeps the first failure. DecoderFor takes the Platform too, and its callers change with it.

In the SQLite export test, Open now needs a real Platform. I build one with NewRealPlatform over a MessageSink writing to a string stream. The test should still pin three things: a plain second Open fails with "exists already", an append Open succeeds, and both volumes can be queried back.